The timeline view helpers still carry a routine that maps pixel columns to envelope sample ranges, along with its span type and a test. Nothing draws with it any more, so it should be dropped to keep the module to what is actually used.

EnvelopeSpanOfColumn turns a pixel column into a half-open range of envelope indices. It floors the time at each column edge times `rate` and clamps the result to [0, count]. When a column is narrower than one value, it widens the span to that one value, but only if the column's time is non-negative and that value lies before `count`. It returns an empty ColumnSpan when `rate` is not positive or `count` is zero. It is careful code, but I believe nothing calls it now. Before deleting it I still need to search the project for EnvelopeSpanOfColumn and ColumnSpan to confirm that. Keeping it "just in case" would leave a public struct and edge-case logic that nobody exercises except its own test.

Deleting the function means also deleting the ColumnSpan struct and the declaration with its comment in the header. The test EnvelopeColumnsCoverTheEnvelopeWithoutGapsOrOverrun has to go too. I should check whether includes such as the ones for std::floor and std::clamp are still needed by the rest of the file, for example RulerStep. No new test is needed. The build has to link, and the remaining timeline tests, like RulerLabelsStayApart, should keep passing.